Loading a problem reads number formats by the thousand, and ScanNumberText spends more time than it should on each one. It searches the same format string separately for the comma, "E", "$", both parentheses and ".", once per mark. The scan should be cheaper, and the resulting TKvNumberFormat record must not change in any field.

Today ScanNumberText resets the record, sets Width to the length clamped to int, and then calls contains() for ',', 'E', '$', '(' and ')'. After that it calls indexOf() for '.' and again for 'E'. That is up to seven walks over the text, and 'E' is looked at twice. The marks are independent flags, so I can collect all of them in one loop over format.utf16() with a switch. For '.' and 'E' the loop keeps only the first position, which matches what indexOf returned. Exponent then becomes ePos >= 0 and NegParens becomes open && close, with no change to the meaning. I keep a plain switch so the loop stays simple and needs no lookup table.

Edge cases: an empty format leaves dot and ePos at -1, as before. A second '.' or 'E' must not move the stored index, which is why each case checks for < 0 before setting it. The code after the loop, which starts from intEnd, still reads dot and ePos unchanged. A test should compare records for formats with repeated dots or E's, with a lone parenthesis, with "$", and with an empty string.